When a player is dropped at a press of Play, the game only says why in general terms: not good enough, poor fielding, short of gear, unfit. It should name the figure that failed, what it stood at and what was needed. That should appear both in the notice and in the history row of the next match, so the player can see what to fix.

Today rejection() returns only a PlayNotice. It tests overall skill, then fielding, against selectionThreshold(level). Gear and body fail when their lowest item is at or below wornOutCondition. The PlayNotice is the whole reason, so nothing records which figure failed or by how much. I'll give this header a Shortfall struct: the figure, its value and the least it had to be. It gets a defaulted operator== so tests and history reads can compare it. SinceLastMatch also gets a dropReasons vector, kept in the same order as the drops in levelChanges. A separate vector keeps levelChanges a plain list of levels.

For gear and body, I name the most worn item, and the first listed wins a tie. The first rule tested is the one reported. The selection code must fill dropReasons, and play messages need a second line of text. The history line must write the reasons after the levels. It must also mark a row damaged when a reason is malformed or unknown, or when there are more reasons than drops. A club player's career ends, so his reason appears only in the notice and is not added to dropReasons. The tests should cover each figure's text, the gear and body values, and a round trip of the history line.